A recursive enable or visibility setter calls each descendant's setter override in turn. If one override destroys a node, moves a node out of the subtree, or destroys the node being set, later calls reach dead or foreign nodes. Those calls must be skipped, so that overrides are free to reshape the tree.

Today `setFlag` takes a pre-order snapshot from `descendants()`. It calls the setter on every pointer in that snapshot and then writes `this->*flag`. The snapshot keeps the walk itself from derailing, but it goes stale. A pointer in it may now be dead, or may belong to a node that has been moved elsewhere, and `this` itself may be gone before the final write. I'll watch for destruction with `detail::NodeWatch` and compare the `detail::treeChangesHere` counter before and after. The checks only run once the counter has moved, so the usual path adds only the watch and a counter comparison per node.

When the tree has changed and `this` is destroyed, I return immediately. When a node is destroyed, or is no longer under `this`, I skip it. A new `holdsDescendant` answers the second question. It climbs from the node through `parent_` links while each step is still a linked member. That should touch only live nodes, because members keep live parents. A node moved to another place inside the subtree still gets its call. The same destroyed-this check guards the final write. Tests should cover an override that deletes a later descendant, one that reparents a descendant out of the subtree, and one that destroys the root of the walk. The header comment needs updating to match.